The special-width update still works on a table that no longer fits its wardrobe. After the article changes, or a module is removed, the stale table is updated instead of rebuilt, and rows of vanished modules count towards the total. The update also disagrees with the table's generation. It uses fixed side shares instead of the catalogue thicknesses, unlocks modules that generation locked, collapses modules without leaves to zero width, and rewrites the width range. I want the update to keep the generation's decisions and to hand any mismatching table back to be rebuilt.

Today UpdateSonderbreiteInfoTable makes only a few checks. It looks for the wardrobe row, and FindRows then looks up each module and leaf by GUID anywhere in the table with FindSpecialWidthRow. A table built for another article passes those checks. So does a table whose modules have been rearranged, or one that still has rows for a module the wardrobe has lost. SumBack walks every row apart from the wardrobe's, so such orphan rows still feed the total. The update also refreshes the wardrobe row's min and max from the programme table. The table then looks valid for whatever article the wardrobe now has, even though nothing else in it was rebuilt.

The update also works the module values out again, and does so differently from generation. It takes the side share from ANTEIL_ERSTES_MODUL and ANTEIL_WEITERES_MODUL by search position and writes that into the module row. Generation takes it from the outer and middle side thicknesses. For fixing, it reads FN_BRAKVEL_BREITENKUERZUNG_MODUL_FIX_L plus the per-leaf shortening check. Generation also locks modules of its own accord, for example modules with drawer fronts. After one update those modules can be narrowed. A module with no leaves ends up with width 0 in SumBack, because its sum is simply the sum of its leaves, and there are none.

My plan is to have the update trust what generation wrote and verify that it still applies, rather than compute it a second time. Generation now records its origin in the wardrobe row: the article with its suffix in the side column, plus the programme width range. The update compares this origin with SpecialWidthOriginOf(wardrobe), and it no longer writes min or max. I also reject a table that contains any non-finite number. For the rows, I walk the table in order, skipping the wardrobe row. Each module must be followed directly by its leaves, with kind and GUID matching, and the walk must end exactly at the table's end. A missing row, a reordered row or a leftover row then all return SONDERBREITE_TABELLE_PASST_NICHT, and the wardrobe rebuilds the table. I prefer this to making the GUID lookup more tolerant, because a table that has drifted should be rebuilt rather than patched. With these checks in place, the module position no longer matters and the side-share constants can go.

The side share is read from the module row. Fixing goes through the shared helpers SpecialWidthModuleLocked and SpecialWidthLeafFixed, so that generation and update cannot diverge. The module row is fixed when the module is locked or when all of its leaf entries are fixed. A module with no leaves takes its nominal width, meaning the row's maximum with the current width as fallback, and that width counts towards the sums. SumBack has to match this. It should overwrite a module's width only when the module actually had leaf rows, and add the module row's width rather than the raw leaf sum, so that a leafless module keeps its nominal width.

A couple of edge cases need care. The programme range defaults to 1.0 where the programme table gives nothing, and generation and comparison must use that same default or every table will look foreign. The fixed-leaf count is compared against leafEntries, which also counts null entries. That comparison works the same way as the existing kept-leaves check, and I will keep the two consistent.

The test fixture has to build what generation now writes. That means the article and a 1 to 1 range in the wardrobe row, programme-table limits mirrored into that row, a share of 30 or 15 in each module row, and a drawer-front count of "0Z" so the modules are not locked. The tests should cover these cases:
- a user-fixed module and a drawer-front module both keep every leaf at its maximum;
- a leafless module keeps its nominal width;
- a foreign article, a changed range, an orphan row, a reordered row and a non-finite cell each return the mismatch answer and leave the table untouched.